When saving a document whose file belongs to another user or group would leave the new file without that owner and group, the save fails like any other write error. The user gets a plain alert and no route to keep the changes. The user should be told why the file was not saved and be offered saving under another name. Cancelling should leave both the file and the document's changed state as they are.

Right now saveToPath treats every failure from DocumentFile::writeToFile the same way. It shows a single-button alert titled kCannotSaveTitle with the result's message and returns false. The document stays changed, and newLock, if any, is released as it goes out of scope. A write refused because the replacement could not keep the old file's owner and group is not a passing error, though. Retrying the same path cannot succeed, and the only way to keep the edits is another file. So I want writeToFile to report that case as its own status, OwnershipNotKept, based on the writer's ownershipNotKept(), and I want its message to end by suggesting another name.

In saveToPath I handle that status before the general failure branch. First I reset newLock, so a lock taken for this name is not held while the user picks a different file. Then I run a question sheet with "別名で保存..." and Cancel, with Cancel as the default. If the user picks the first button, I return the result of saveDocumentAs. The test runs as root, saves as a different user, and checks three things. It expects exactly one alert with the expected title, text and buttons. Cancelling must leave the document edited and its path unchanged. Choosing save-as must write the panel's file while the original file keeps its old contents.